When the checked view of a long address list is built, the walk has to read one flag or number from each record. Today it seems to need a full snapshot of every record to do this, which is costly across a million records. Reading that single value straight from the record should be enough. It must stay correct while the main thread ticks flags in place, writes text over a flag, or replaces a record's entries, so the walk never sees a freed or half-written value.

Dict already offers boolValue and intValue. Other tests now call them both on the record and on record.snapshot(), and expect the same answer. They also expect false and 0 for nested dicts, dates, lists and missing keys. What is new is that the checked-view walk reads one value this way while writers keep going. A record can change in three ways: set() of a bool probably updates the value in place, set() of a string probably installs a new version, and replaceEntries swaps every entry. The single-value read has to cope with all three. It must take one consistent value and never touch storage that a writer has just released. I still need to check how these accessors reach the stored value under concurrent set().

This file's test should pin that down. I build 64 records of the form {"1": i, "2": false}. A reader thread loops over them, calling intValue("2"), boolValue("2") and intValue("1") with no snapshot. The main thread runs 300 rounds that cycle through in-place bool writes, string writes of "0" or "1", and replaceEntries with {"1": round, "2": 1}. Every legal value of "2" reads as 0 or 1, and "1" never goes below 0, so any other result counts as wrong, and I expect zero. Most of the value comes from running it under a thread sanitizer. I need to include <vector> for the records.